When the Mapple map program is still open after the wait bound runs out, the position the user chose is thrown away. The request's original latitude and longitude come back instead, and the user is not told why. The last polled position should be kept, and the user should get an information message saying the app has stopped following the map. This should match the ProAtlasW behaviour.

Today, when the Mapple program never closes, TMappleView waits until THiddenMapView's wait bound and then gives up. FinalLatitude and FinalLongitude are reset to the request's Latitude and Longitude. The polls keep running during that wait (the test expects at least two), so the view already knows where the user moved the map, and discarding it is the real loss. The ProAtlasW view is gaining the same rule: at the bound, tell the user with StoppedFollowingMessage and return what has been taken so far. That is the mark for product 1 and the last poll for product 4. So this probably belongs in the shared hidden-map-view wait, not as a Mapple-only patch. Mapple then just reports its last polled position instead of restoring the request.

The test should script two positions, so that "last" is distinct from "first". It should run with a short bound, such as 400 ms. It should check that exactly one message box is shown, with Information flags and the StoppedFollowingMessage text, and that the final position is Latitude + 2, Longitude + 3. I also keep the timing check that the bound was actually waited out. The program-closes path and the move-failure fallback to the address should stay as they are. One edge case still needs a look: a bound reached before any successful poll should probably still fall back to the request's position.